The test sources do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers are not indented the way the formatter expects. Reformat the tests so a formatter check passes cleanly, and change no behaviour.

In this file the start-up test loops over the form's menu items. It builds `expected` for each one, true for `mnuDrawStyleOption` at index 2 or for `mnuToggleLight`, and all of that sits on one long line that probably goes past the limit the other test files now wrap at. The fix here is only to break the expression after the `=` and leave the condition exactly as it is. Regrouping or reordering the `||` might read a little better, but it risks changing meaning and does nothing for the layout problem.

Other test files get the same treatment. Long calls and initializer lists are wrapped, one-line function bodies are split, and `protected:` gets a two-space indent inside `ShellTest`, `HoverTest` and `CommandsTest`. No test values, names or assertions change. The existing tests are the only check needed: they should build and pass exactly as before, and a run of the formatter should report no diff.